Three things in the main window misbehave. If the settings file cannot be written, the error escapes. The remaining files of the same command line then do not open, and the program may not close at all. It should be reported once per failed save and otherwise ignored. When a second start hands its command line to the running program, relative file names are resolved against the wrong folder. They should name the files in the folder where the user typed them. Jumping to an error from the message list must still land even if the message window is closed before the jump happens.

The main-window tests check the goto-error jump right after calling GotoError. They read the target window's page index and the cursor line of Preprocessed at once, because the jump happens inside the list's handler. I want the jump to run after the handler has returned, probably so that whatever the jump activates or closes cannot pull the list out from under its own handler. That makes the immediate checks wrong. I'll wrap the page index and cursor line in QTRY_COMPARE, using a small lambda lineOf so the two-out-parameter getCursorPosition reads cleanly. The expected values stay 1, 5 and 4. The message-box counts stay immediate checks, since those boxes appear before the jump.

The deferred jump brings a new edge case: the message window closes before the jump runs. To pin that down, I'll put the target's cursor back to 0,0, select row 3, call GotoError, and close the message window's parentWidget at once. The test then waits for the cursor to reach line 5. If the jump were tied to the list's lifetime, it would be lost here.

For the settings, TForm1 currently calls mruList_->Save(*store_) directly after each opened file, in the MRU chosen handler, in closeEvent and in the destructor. An ERegistryError from an unwritable file therefore escapes mid-ProcessCommandLine and mid-close. The fix is to route these calls through one helper that shows the error and goes on. The destructor swallows the error silently, because the user has already been told when the window closed. The test builds a form on a TRegIniPlus pointing at /proc/marlo-test/Marlo.ini, which can never be written. It opens two good files from one command line and expects the titles Messages, a and b. It also expects exactly two boxes, one per file opened, the first Critical with the text "Cannot write the settings to '/proc/marlo-test/Marlo.ini'". After that, form->close() must return true and resetting the form must not throw. Because close saves again, I check the box count before closing.

The hand-over test currently passes an absolute path, so it never exercises the folder problem. On Linux the second start builds its command line from its own arguments, and the running instance resolves relative names against its own folder. I'll make the second start run with dir_ as its working directory and pass the bare name "handed over.bos". The space in that name also covers quoting. The change that makes this pass is a helper that turns file items absolute before handing them over. That helper leaves item 0, "-c" in any case, empty items and absolute items alone. On Windows the raw command line is still handed over as it is. That helper gets its own data-driven tests beside the command-line parser tests.

Elsewhere, closeEvent should cancel every busy source window before it retries, not just the first one. A compile may run nested inside another's events and keep it from ending.